Two salary-sheet inconsistencies need fixing. First, when someone is no longer paid, his month in 工资数据录入 should keep the base wage it was saved with. Today it probably picks up whatever his base is now, so the sheet can show the wrong figure and a later save can overwrite his month. Second, when the calculation formula sets 个人所得税, the tax shown in the grid, the tax saved and the tax on the printed slips (打印工资条) must be the same figure for every person. Saved months must stay as they were paid, and slips must match the sheet.

The sheet builds one row per person, with an employee index and a base wage. I think the base probably comes from the employee's current record, Emolument on AAAAADG. That is right for someone still paid. It is wrong for someone whose Incumbency has been set to 0 and whose month was already saved, because that month stored its own base under SalaryID -1. If his record changes afterwards, the grid shows the new figure in the base column. A save from the window then writes that figure back over the month.

For a leaver, the base on the row should be read from the saved month and not from AAAAADG. The server side has to agree. Its own test has a leaver's base set to 1 and then saves values for the month both with his line and without it. Either way, his stored base and the month total under ETypeRec -100 must stay as they were. So the fix belongs in two places. The window keeps the saved base for a leaver's row, and the save path refuses to replace a leaver's base with his current one. I prefer this to merely disabling the base cell for leavers. A read-only cell would still show the wrong number and would not stop a save from overwriting it.

The tax problem looks similar. 计算工资项目 runs the formula and puts its result in the 个人所得税 column. I suspect that saving or printing recomputes the tax some other way, probably through the built-in tax rule, so the grid, the database and the slips can disagree. The formula's figure should win everywhere once it has been computed. The formula file is read once for the window's life, so save and print must use the values already in the rows. They must not go back to the file, which may have been removed since.

There are several edge cases. A leaver may be absent from the values sent to the server, and the month's base and total must still survive. The grid row differs from the person index, so each check has to go through RowOf for the grid position. The tax must match for every person, not just the first row. It must also stay the same after the save refreshes the grid.

The first test saves a sheet, then makes employee 00007 a leaver and raises his Emolument by 1000. It opens the window and checks that his row's Base and grid cell equal the saved base. It then saves and checks that the stored SalaryID -1 value is unchanged. The second test writes the formula 个人所得税 = 77.77, runs the compare command, and deletes the file. It checks that the grid shows 77.77 in the first row before saving and for each person after saving, and that each person's SalaryID 0 value is 77.77. Finally it prints the slips to PDF and expects 77.77 to appear at least once per person.